Deeply recursive work such as nested runners (print or macroexpand calling itself), printing, comparing or reading deeply nested values is limited only by fixed depth counts. Those counts do not reflect how much machine stack is actually left, so the process can overflow the stack and crash. It should fail with the usual internal or syntax error instead.

Today `run` refuses to start only when `runtime.runner_depth` reaches `Runtime::max_runner_depth`. It then deletes the root frame and raises an internal error about runs nested too deep. The printer, the literal printer, equality and the reader follow the same pattern, each comparing its own depth counter against a fixed maximum. Each recursion level uses a different, unknown amount of machine stack, and the levels can stack on top of each other, for example a run inside a print inside a run. So a count alone can still exhaust the real stack, even with the stack reserved in `reserve_machine_stack`.

Raising or lowering the constants would only trade crashes for false rejections. Instead I'll check remaining stack directly. The entry point records the stack top right after reserving, and each guarded recursion also bails out when `stack_nearly_full()`. In `run`, the existing cleanup and message cover both conditions. The condition needs the `eval/stack_guard.h` include. A test should nest runs and values deeply enough to get near the reserved stack and check that an error results, not a crash.